The project defines its own global MulDiv in the resource tables file. On Windows the system's kernel32 already exports MulDiv, and the shared header now declares that system function there. The two clash, so Windows builds break. The program should build and link on Windows using the system's MulDiv. Other platforms should keep their current rounding behaviour.

Today the resource tables source defines MulDiv at global scope, next to the plat::ui code. It widens to long long, returns -1 when c is 0, and rounds halves away from zero with the sign of the quotient. The shared header now declares MulDiv as extern "C", dllimport and __stdcall on _WIN32, and as a plain function elsewhere. An unconditional definition here therefore contradicts the Windows declaration in linkage and calling convention. I could wrap it in #ifndef _WIN32. But the arithmetic helper has no business in the resource tables, so I'm taking it out of this file, along with the <cstdlib> include it alone needed.

The non-Windows definition still has to live somewhere. It probably belongs beside GetSystemMetrics in a source built only off Windows; that needs a look. DialogUnitsToPixels probably relies on MulDiv, so pixel results should match across platforms. A test should pin down c == 0 returning -1, exact halves rounding away from zero for positive and negative operands, and products that overflow int.